When a task's description (or any other text column) is stored as a blob instead of text, the stored-task reader gives up and leaves the whole file to the data module. Such a file should still be read directly, with the blob's bytes taken as the text. A description stored as bytes is ordinary data, not something that needs the data module's slower reading.

Today StoredRow::Text switches on ColumnStored. It returns an empty string for Null and the column's text for Text, and it throws LeftToTheDataModule for anything else. So a blob Des, which the schema allows, sends the file to the fallback path. The statement's ColumnText can already give a sensible value for every storage class: a blob's bytes, and an empty string for null. Text can therefore just wrap ColumnText without the switch. I'm not keeping a Blob case in the switch, because the single call covers null, text and blob the same way. Integers and reals in a text column will also come back as their text now rather than being refused. That needs a look to confirm it matches what the data module would show. The Statement comment on ColumnText should say what it returns for blobs and nulls, and the class comment here should drop the claim about texts.

For tests, I'm dropping the "text stored as bytes" case from the left-to-the-data-module list. I'll give one varied row a blob description, x'...' spelling "last day". That row should then read the same as the data module reads it, and the other rows should still compare field for field.